The r605cps program is still a test stand. It opens a single record grid in a window of its own, on a new or sample codeplug, and its options exist only for that. It has to become the real desktop application: the main window, started with a codeplug file named on the command line, with an application name, version and icon. The interface language should be chosen as en, zh or tw rather than by number. We also need a `--quit-after-start` run that shows the window and then ends, so that an unattended check can confirm the program starts.

Today main resolves the program folder and loads a Language by the number given in --language, defaulting to 1. It builds a codeplug for band code 0, either NewCodeplug or SampleFullCodeplug with seed 1, and wraps it in a Document and a DocumentSession. It then shows one RecordGrid picked by --grid at 1100 by 640. With --screenshot, a 200 ms timer grabs the window to a picture and quits. All of that suits poking at one grid and nothing else. The actual start-up (main window, settings, opening a file) belongs in the shell, so main should only read the command line and hand over what it read.

I plan to gather the start-up inputs into r605::StartOptions: the program folder from resolveProgramFolder, a system LCID derived from QLocale::system().name() through systemLcidHexForLocale, an optional language index, and an optional file. I will give these to a ShellApplication and call start(). Moving the rest out of main, rather than growing main into a second shell, keeps one start-up path, and File/Open and the startup file will presumably share it. I also set the application name, organisation, version (R605_VERSION), desktop file name and a window icon built from the 256 and 48 pixel resources. The build still needs a check that R605_VERSION is defined and that those resource files are compiled in.

The language option changes from numbers to en, zh and tw, mapped to indexes 1, 2 and 3. An unknown value prints "r605cps: --language takes en, zh or tw" to stderr and exits with 2 before any window exists. When the option is not given at all, the index stays empty. The shell then probably falls back on saved settings or the system locale, which is why I pass the LCID along, and I should not force English.

I am dropping --grid, --sample and --screenshot. A full sample codeplug is still wanted for trying things out, but it fits better as an .rdt that any program can open. The CLI's `r605 new` gains `--sample SEED` for that. It accepts a seed from 0 to 0xFFFFFFFF and gives the same codeplug for the same seed. That file can then be passed here as the FILE argument. Only the first positional argument is used.

For --quit-after-start I connect to the shell's started signal, which carries the MainWindow. From there, a zero-delay single shot runs once the shown window has been painted. It prints "r605cps: <title> shown" and closes the window. The title may contain Qt's "[*]" modified placeholder, so I strip it for clean output. Closing the window, rather than calling quit directly, lets the normal last-window-closed path end the event loop. That also exercises the real shutdown, including any save prompt, which is probably not triggered on an unmodified document but is worth checking.

The main window will ask for texts with calls of the form text(NNNN). The language-file test that scans sources for keys therefore needs to recognise that form too. It must only count four or more digits, so that a tree item's text(0) is not mistaken for a key. The scanner test should pin down that text(14360) and text(9001, Section::Msg) are found and that item->text(0) is not, for seven keys in total. Beyond that, a headless --quit-after-start run, with and without a FILE, is the start-up smoke test. Running it with --language xx should fail with exit code 2.